A canvas whose Transparent property is set still paints its backdrop picture as a solid block. Pixels the picture marks as transparent come out opaque and hide whatever is drawn beneath. A transparent canvas should let the content under it show through those pixels. A canvas that is not transparent should keep painting exactly as it does now.

Label text also has a font problem. It uses whatever face name the program stores, passed straight to Qt, so names that need interpreting are not resolved consistently. The face a label gets should also be available outside the painting code, not only when painting.

Today `PaintCanvas` calls `ToImage(*canvas.Backdrop)`. That builds a `Format_RGB32` image and ORs `0xFF000000` into every pixel, so the picture's high byte is thrown away and the backdrop is always fully opaque. The canvas's `Transparent` flag is never consulted. Font choice lives in a file-local `LabelFont`. It starts from `QApplication::font()` and calls `setFamily` with the stored name whenever that name is not "System". It then applies pixel size, bold, italic and underline. Because it is local, nothing else can ask what face a label is drawn in.

The root of the canvas problem is that the conversion has only one mode. A picture pixel keeps its transparency in the high byte, where a QImage keeps alpha, but with the opposite sense. So I give `ToImage` a `withAlpha` argument. When it is true, the image is `Format_ARGB32` and each pixel is XORed with `0xFF000000`: transparency 0 becomes alpha 255 and full transparency becomes alpha 0, while the colour channels pass through untouched. When it is false, the old OR path runs unchanged. `PaintCanvas` passes `canvas.Transparent`.

I keep the choice at the call site rather than always producing an alpha image. A canvas that is not transparent must ignore the picture's transparency byte, and the opaque format also keeps that path as cheap as before. I use non-premultiplied ARGB32 because it lets the XOR map straight onto the alpha byte, and `drawImage` handles that format. I also hoist the row pointer out of the inner loop so the per-pixel expression stays readable.

For fonts, I replace the ad hoc "System" check with `FontFor(label.TextFont, QApplication::font())` from the font table, keeping the application font as the fallback. The pixel-size rule stays exactly as it is: `lround`, then at least 1, applied only when `TextSize` is positive. Bold, italic and underline are set as before. I move `LabelFont` out of the anonymous helpers and declare it in the header, which then needs `<QFont>` and a forward declaration of `fw::Label`. The header comment on `ToImage` no longer says "opaque" and has to describe both modes. Every other caller of `ToImage` now needs the extra argument; those probably want `false` to keep their current look, but each one still needs a look.

A test should convert a small picture both ways. Without alpha, every pixel's alpha must be 255 whatever the high byte holds. With alpha, a transparency of 0 must give alpha 255, a full transparency must give alpha 0, and an intermediate value must come out inverted, with RGB preserved in all cases. For `LabelFont`, I'd check that "System" yields the application's face and a named face goes through the table. I'd also check that a fractional `TextSize` rounds to a pixel size, that a tiny positive size clamps to 1, and that a size of zero or below leaves the default size alone.